When a file dialog hides the pattern lists of its filters, it reports only the description as the chosen filter (e.g. "BMP (*.bmp)" for "BMP (*.bmp) (*.bmp)"). Mapping that back to a filter index then gives 0, and the user's choice is lost. It should resolve to the right filter.

Right now filterIndexOf does a plain indexOf of the given string in qtNameFilters(filter) and adds one. That only works when the dialog reports the whole Qt name filter. A dialog that hides the pattern details drops the last " (...)" group. For a description that already contains parentheses, "BMP (*.bmp) (*.bmp)" comes back as "BMP (*.bmp)". That string matches nothing, so the lookup returns 0. The save-dialog test currently expects the full string from selectedNameFilter(). It should instead expect what the dialog actually reports, "BMP (*.bmp)".

I'll keep the exact whole-filter match as the first pass. Only if that fails will I compare the input against each filter cut at its last " (". Checking whole filters first means a whole filter is never shadowed by another filter's description. Cutting at the last " (", not the first, keeps parenthesised descriptions intact. So "Video (all) (*.*)" gives "Video (all)", and "BMP" alone does not match "BMP (*.bmp) (*.bmp)". The tests should pin these cases: "BMP (*.bmp)" gives 2, "Video" gives 1 for the Video/Video (all) filter, and "BMP" gives 0. The header comment and the parameter name need updating to describe the new input.